A big reference drawing cannot be shown until its spatial index has been built. Reading finishes, and then every record's box still goes into the grid before the drawing can appear, so a large file keeps the viewer waiting. The drawing should appear as soon as its records and extents are known. Window queries must give the same records, in file order, before the index exists and after it. If there is no memory for the index, queries should still work.

Right now `finish` computes each record's box on several threads. It merges the boxes into `extents_`, then calls `index_.build(boxes)` on the calling thread, and it does not return until the grid is done. I want to hand that build to a `std::jthread` member, set an atomic `indexed_` flag with release ordering when it finishes, and have `forEachIn` read the flag with acquire. While the flag is false, `forEachIn` walks all the records and tests each box against the window. For that to match the index exactly, the walk has to measure boxes the same way the index does. So I'm moving the per-record box logic out of the slice lambda into a `boxOf(n, scratch)` member. The walk and the build will share it, along with the block boxes, which have to become a member (`blockBoxes_`) instead of a local. I'm dropping the small `lastKind` caching so that `boxOf` stays self-contained. If `build` throws, I catch it and leave the flag false, and queries just keep walking.

Member order matters. `indexer_` is declared last so it is destroyed first, and its join happens while `index_` and the other state are still alive. `index_` sits after `extents_` and `blockBoxes_`. The test should run several windows (the whole extents, a corner, a thin strip, a zero-height line, and an empty region off the drawing) before `indexed()` turns true and again after. It should check that both runs give identical results, and that the full window returns every record.